When a port field is given a value by the program and the user then types an out-of-range number, leaving the field puts back an older value instead of the one the field held. The field should restore what it held when typing began, and up/down should step from there.

Today the up-down control keeps its own position, and that position only follows the edit's text when someone reads it. Text put into the field with setText never reaches the position unless a read happens before the user starts typing. So after setText("7"), typing "999" and leaving puts back an older value, probably the last one read, such as 150. The Up key then steps from that stale position too. The header's promise to put back "the value the field had before the user started typing" only holds by accident.

I will sync the position at the moments that count: when the user enters the field, and when the range check accepts the value on leaving. Following every textChanged is the obvious alternative, but it is wrong. Typing "201" passes through "2" and "20", which are valid, so the check would put back "20". The header comment needs to describe the new rule.

The test should pin down three things. Typing "201" over "150" puts back "150", and the position is 150 after leaving. After setText("7"), typing "999" and leaving puts back "7". Key_Up then shows "8".